The search tree picture repaints the whole head band and the whole foot band below the tree on every step of the search, although a step usually changes only a cell or two there. Stepping through a long search should redraw only what the step actually changes. What the window shows after any run of steps, forward, backward or in far jumps, must stay exactly what a full painting of that step would show. A test should guard that, because a missed area would silently leave stale pixels behind.

Today `Suchbaumbild::weiter` builds its update region from the tree rectangles that change. It then adds two rectangles for the full width of the widget: the head strip, `m_kopf` high, and the foot strip, `m_fuss` high. In `paintEvent` only the bounding rectangle of the event region is kept. A region made of a few scattered pieces therefore turns into one large box, and the head cells and the foot text are redrawn whether or not they lie in it.

I want `weiter` to name only what changes. In the head, that is the cells of the working column at the old and the new step, and only when the two columns differ. A step at or beyond `ende()` has no working column, so it needs a -1 guard. In the foot, that is the path line, and the count cells of each column whose `ebenen` differ between the two steps. For `weiter` and `paintEvent` to agree on these areas, they must come from one place. So the path line and a column's counts get their own rectangle helpers, declared in the header, and both sides use them. `paintEvent` then keeps the real `QRegion` and skips a head cell or the path line when the region does not intersect it. The full fills of the head and foot bands can stay, since the painter is clipped to the region.

The danger is an area that changes but is left out of the region, which leaves stale pixels. The test shows the widget, feeds it a run of steps through `weiter` and processes events after each one. It then compares the window as grabbed from the screen with `grab()`, which paints the widget whole. The runs cover stepping forward from 0 to 60, stepping back from 60 to 30, and far jumps that reach as high as 4021 and back to 0. Comparing against the screen grab probably depends on the platform's backing store, so that needs a look on the headless setup.